The sources sit in one flat pile, and headers are included by bare name. That makes it hard to see which area a file belongs to: the serial link, the journal, the read-out, the chart, and so on. The wanted outcome is a tree split by area, with every include naming the area its header lives in, so that the layout shows how the code is organised.

This test file pulls in HistoryWindow.h, MeasurementJournal.h, MeasurementOpening.h, MeasurementPanel.h, SampleTable.h and SampleTableReader.h by bare name. That only works while every header is found in one flat include path. Once the headers move into area folders, I want each include to say its area: journal/ for the history window, the journal and opening a file, readout/ for the panel, and link/ for the sample table and its reader. That way a reader can tell at a glance where a dependency comes from. The other choice is to add each new folder to the include path and leave the bare names alone. I reject it because it hides the structure again and risks clashes between names.

Test helpers such as ModelMeasurement.h, SimulatedController.h and WindowFixture.h stay bare, since they live next to the tests. The same renaming has to reach every other test, the benches, the screenshot tool and the sources themselves, along with the build's include roots, which probably still need a look. The behaviour does not change, so the existing tests building and passing is the check.